When the monitor is logging to a file or recording a MIDI file and a write fails, for example because the disk is full or a file size limit is reached, nothing tells the user. The command stays checked, and data is silently lost. Stopping a recording can also drop messages that have already arrived but have not yet reached the monitor. A write failure should stop the log or recording, show one error box per file naming the path and the reason, and uncheck the command. A stopped recording should keep everything received before the stop.

Today a recording receives batches of messages that the analyzer holds between timer ticks, and the log hands text to a worker thread that writes it. In the test suite, the helper menuHas only says whether the monitor's context menu has an entry with a given text. It cannot tell whether the entry is checked, and being checked is exactly how "Log to File..." and "Record..." show their state. The log test also reads the log file right after stopLog. With the log's worker now detached and owning its own state, closing no longer waits for the last bytes to be written, so the test could read a file that is still being finished.

There are two problems. First, when the recording stops, the feed only switches the analyzer's recording off. Anything the analyzer took after the last tick never reaches the recorder. The feed has to take what the analyzer holds and pass it to record before the flag goes off. Second, write errors are not surfaced. The recorder's sync and the log's failed state should be checked, probably on each feed tick through checkFiles. A failure should close the file, emit recordingChanged(false), and say "Logging to %1 stopped: %2." or "Recording to %1 stopped: %2.". The box is queued instead of shown directly, because a modal box inside delivery would start a nested event loop and let the next delivery begin before this one ends. Queuing seems better than a flag polled later, since only the message is deferred while closing and unchecking happen at once.

I keep menuHas and build it, along with a new menuCheck, on one helper, menuEntry. It returns -1 when the entry is absent, otherwise 0 or 1 for its checked state. That avoids two near-duplicate loops over the menu's actions. For the existing log test, I add a process-wide MonitorLog::waitForClosedLogs and call it after stopLog, so the test reads a complete file.

To test the stop path, I start a recording, feed a 90 3D 41 note straight into the analyzer's receivedMidi with no tick in between, then stop. The file must contain that note. This catches the case where the analyzer's held data is never flushed.

Forcing a write failure is the awkward part. I use the process file size limit. I ignore SIGXFSZ so that exceeding the limit returns an error (probably EFBIG, "File too large") instead of killing the test. I save the previous limit with getrlimit and lower rlim_cur to 1024 bytes. Then I transmit 400 note-on lines, enough to push both the log and the MIDI file past it. With a BoxAnswer answering Ok, I wait with QTRY_COMPARE until exactly two texts arrive, then restore the limit right away so later tests are unaffected. The two boxes can come from different paths in either order, so I sort the texts before comparing them to the exact strings with the paths as given.

The test then checks that neither command reports logging or recording and that neither menu entry is checked. A final transmit plus a short wait confirms that no third box appears, meaning a failed file says so once and then stays quiet. One edge to keep in mind: stopRecording after a failed sync must not report "File save failed." again. It returns early when the recorder is already closed.